XmlReader::parse looks for a terminating NUL across the entire buffer it is given, even when the caller passes a size far above the configured maximum byte count. Such input is rejected anyway, so scanning all of it wastes time and reads memory the reader never needs. The reader should look at no more of the buffer than the byte limit requires. Text that ends in time must still parse as it does now, and text that runs past the limit must still be refused. The file should also include the standard headers it depends on directly.

Right now parse guards against a null pointer, then runs std::find for '\0' over the whole range from text to text + numBytes. Only after that does it check the effective length against limits.maxBytes and against the int maximum that expat needs. The limit is therefore applied after the full scan. A caller that passes a multi-gigabyte length, or a length that simply does not match the real text, makes the reader walk all of it before it gives up. The cost depends on what the caller claims, not on the bound we promise, and this matters most for fuzzing and for untrusted input.

My fix is to cap the search range before calling find. When numBytes exceeds maxBytes, I search only maxBytes + 1 bytes; otherwise I search numBytes. The extra byte is what keeps the existing rejection working. If no NUL appears within maxBytes + 1 bytes, the computed length is maxBytes + 1, and the existing "numBytes > limits.maxBytes" check refuses it. If a NUL appears earlier, the length is the same as the full scan would have given, so accepted input behaves as before. I could also reject immediately whenever numBytes > maxBytes, but that would break callers who hand over a generous buffer holding a shorter NUL-terminated string. Capping the search keeps that case working.

I need to check the edge cases closely. A NUL exactly at index maxBytes gives length maxBytes, which is accepted, the same as today. The expression maxBytes + 1 is only evaluated when numBytes > maxBytes, so maxBytes cannot be SIZE_MAX there and the addition cannot wrap. The zero-length check and the int maximum check stay as they are. I will add a short comment saying that only as much as the bound allows is examined.

While in the file, I am renaming the builder's open vector to openElements. A member named open is easy to confuse with the POSIX function, and in some builds it probably collides with something. The new name also says what the vector holds. Every use in startElement, endElement and characterData has to follow the rename. I am also adding <memory> for std::unique_ptr and <type_traits>, so the file stops relying on transitive includes. Whether anything else in the project refers to that member is worth a quick look, though it is probably private to this anonymous namespace.

Tests should pin down four cases. First, a buffer longer than maxBytes with no NUL in the first maxBytes + 1 bytes returns null. Second, a buffer whose claimed size exceeds the limit but whose NUL comes before the limit still parses. Third, text of exactly maxBytes bytes followed by a NUL parses. Fourth, maxBytes + 1 bytes of text is refused. The fuzz harness should also keep exercising parse with arbitrary sizes.